Some unit tests pass or fail depending on how fast the machine is. The plane-equation solver test requires 1000 no-root calls to finish within 500 ms, and the hostile-input reading test requires a rejected stream to be refused within one second. Both can fail on a loaded CI runner or under sanitizers even when the code is correct. A further test runs the old million-step Newton solver thousands of times just to compare results, which makes the suite slow. The tests should check behaviour deterministically, and speed should be measured by the benchmarks.

Right now `ResuelvePlano` is tested in three ways. A table of cases checks each root against a stored value with a relative tolerance of 1e-14. A loop of 1000 calls, alternating positive and negative forms with C0 decreasing from 0.5, expects 0 and asserts that the whole loop takes under 500 ms on `steady_clock`. A randomized test keeps a local copy of the previous solver, `ResuelvePlanoAnterior`, which runs Newton from 0.5 for up to 1 000 000 steps. It draws 5000 triples with a seeded `mt19937_64` and requires equality, or agreement within 1e-14 for positive C0 between 10 and 460.

The trouble is that wall-clock bounds say nothing about correctness. Whether 1000 calls fit in 500 ms depends on the host, the build type and the load. Raising the limit only makes failures less likely, it does not stop them. Timing is already measured in the benchmark file, which is the right place for it. The comparison test has a different cost: six calls per iteration, 5000 iterations, and an extra copy of old code that the suite has to maintain. The table already pins the roots that matter. The comparison mainly served to show that the rewrite changed nothing, and once that is established it has no ongoing value.

So I drop the timing loop, the comparison test, the copy of the old solver, and the `<chrono>` and `<random>` includes. I rename the remaining test to `RaicesComoAntesYSinRaizCero`. Dropping the loop also drops its checks that no-root inputs return 0. The name still promises that coverage, so I need to confirm the table has no-root rows with an expected t of 0. For those rows the tolerance `fabs(t) * 1e-14` is exactly zero, so they become strict equality checks, which is what I want.

The hostile-reader test elsewhere has the same kind of one-second bound. I replace it with a count the fake stream buffer keeps itself: `Servidos()` records how many newlines the reader has pulled. The assertion is that this count is at most `TamanoMaximoArchivo` plus one 1<<16 chunk, which directly states "rejected without reading it all" and holds on any machine. On the benchmark side, `TodoElArchivo` repeats the tool's sequence by hand: both modes of `CalculaInforme` and both modes of `RellenaResultados`, with the sheet chosen from the installation type. Moving the tool's body out into a public `CalculaProyecto(Proyecto, CalculoArchivo&)` lets the benchmark time exactly what the tool does, so the timing coverage the tests give up lives there instead.

What has to remain pinned down is this: the roots from the table to 1e-14, exact zeros where there is no root, and a bound on the amount of input read before a rejection. None of these checks may depend on a clock or on random draws.